The GiantCrash test that builds a dump which is mostly a hole, with data only at its end, makes that dump 256 MiB. That size makes the test slower than it needs to be. The dump should be smaller while the test still proves the dump is handled as a stream.

TextsByTheirEndAndTheDumpAsAStream writes crash.txt plus two sparse 40 GiB logs whose text sits at the end. It also writes a sparse dump of dump_size, currently 256ull << 20. The logs show that text is found by its end. The dump shows it is streamed and not loaded whole. For that, the dump only has to be big enough that a whole-file read would be wrong or clearly costly. It does not need to be hundreds of MiB. Writing and then walking 256 MiB of hole probably dominates this test's time, so I am cutting it to 32ull << 20.

Before settling on 32 MiB, I still need to check that it stays above whatever piece size or in-memory limit the streaming path uses. If it falls below that, the test would pass even if the dump were read whole, and it would stop proving anything. The 40 GiB logs stay as they are. Their size is what proves the end-first reading of text, and being sparse they cost little. The test's assertions stay unchanged.

Separately, read_bounded now skips zero-filling its buffer. That does not change what this test should pin down.